The table of attributes every context starts with is hard to read. The request extension, the only one that defaults to the empty string rather than None, appears only as an unexplained empty slot, so the code must quietly swap in its name and value. I want each default to state its own name and value openly. The order and the values must stay exactly as they are.

Right now `root_context_attributes` walks an array of `NamePtr`, and the third entry is a `nullptr`. Inside the loop, a null entry is turned into `names.request_extension` with `names.empty`, and every other entry gets `Py_None`. The comment about "the gap" is all that explains this. A reader has to work the special case out from a missing name. Anyone adding another non-None default would need a second sentinel or more branching.

I'll pair each name directly with its value in a small local table and loop over it, setting `names.*name` to the given value. One option is to drop the extension from the array and set it after the loop, but that would change the order of insertion into `ns`. The declaration order is kept on purpose and probably shows up in the class namespace, so the extension has to stay in third place.

`PyDict_SetItem` doesn't steal references, so using the borrowed `Py_None` and `names.empty` is fine, just as it was before. The error path still returns -1 on the first failure. A test should check that the namespace keys come out in the same order, with `request_extension` equal to the empty string and every other default None. This fits with the neighbouring cleanups to the initialisers, but nothing else needs to change for it.